The transfer dialog's state carries its title and the two label groups, but not the captions of its Cancel and Close buttons. So the view cannot show those buttons in the current language. The dialog should load them together with its other captions. The header should also say when the dialog counts as open.

TransferDialogState holds caption, visibleFrame, labels1 and labels2. load() fills these from LanguageTables for the current language, with group 0 shown and group 1 hidden. The buttons the dialog needs while a transfer runs (CommandCancel) and after it completes (CommandEnd) have no text in the state. The view would have to fetch them itself or hard-code them, and then they would not follow a language switch. I'm adding cancelCaption and closeCaption next to caption so that one load() supplies every string the view paints. In load() I still need to fill them from the language tables, and that part needs a look.

I'm also clarifying the comment on load(): the dialog counts as open from load() until close(). close() probably has to stay idempotent even when a client's transferDialogClosed calls close() again. A test should check English "Cancel" and "Close", check that the Japanese captions follow setLanguageIndex(1), and check that onChanged fires once per load.